Today the sale emitter can take the authority's answer about a sale's note and keep a protocol that belongs to another note: one naming a different key, or the same key with a different digest. An earlier key answered with a status that settles nothing can also lead to a new note being emitted. Both should leave the sale pending and ask again later. To cover this, the headless NFC-e tests need to fake authority answers that carry a real protocol (key, protocol number, digest), for both the authorisation batch and the protocol query. Today they can only fake a batch rejection with no protocol.

In these tests the only fake authority answer is `LoteComRecusa`. It builds the whole SOAP envelope inline: a `retEnviNFe` with cStat 104, "Lote processado", and a `protNFe` whose `infProt` holds only tpAmb, the given cStat and the xMotivo. It has no key, no protocol number and no digest. That is enough for rejection tests. It cannot describe an authorised note, and it cannot describe a query answer (`retConsSitNFe` from NFeConsultaProtocolo4). The emitter behaviour I am about to test depends on exactly those fields.

The emitter side is changing in other files. `GuardarComProtocolo` will refuse a protocol when `orv::ProtocoloDaNota` says it is not the note's. `ResolverAnteriores` will return `Pendente` both on a network failure and on any status that neither settles the key nor says it was never authorised. `NumeroDeOutraChave` now counts 216, and counts a cited key only when it differs from the note's own. Each of these needs a server answer whose protNFe names a chosen key, nProt and digVal.

I don't want to add a second hand-copied envelope for the query. Instead I'll split the helper into layers. `RespostaSoap` wraps a body in the SOAP envelope under the namespace of a given service wsdl. `ProtNFe` builds the protocol group. `LoteProcessado` and `ConsultaComProtocolo` build the two result messages around a protNFe string. `LoteComRecusa` stays under its old name and signature as a one-line call to `LoteProcessado(ProtNFe("", cStat, motivo))`, so existing rejection tests don't change. Its output does change a little: there is now a verAplic inside infProt and a dhRecbto in the batch. I'll check that nothing in the current tests depends on the exact old text, which seems unlikely.

`ProtNFe` leaves out each of chNFe, nProt and digVal whose value is empty. That lets a test build "no key" and "no digest" protocols, which mirror the cases in the `ProtocoloDaNotaPelaChaveEPeloDigest` library test: a missing digest is still the note's, but a missing key is not. The element order follows infProt: tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo. dhRecbto appears only when there is an nProt, because a rejection without a protocol has no receipt time. The date is fixed, which is enough for tests. Neither the motivo nor the key is escaped, so callers must pass XML-safe text. That is acceptable for fixtures, but I should keep it in mind when writing motivo strings with accents or symbols.

`ConsultaComProtocolo` takes the key separately from the protNFe. That lets a test name one key at the top of the query answer and another inside the protocol. It also allows a status such as 100 with a protocol whose digest differs only in letter case.

The tests built on these helpers should pin down several outcomes. An authorised batch or query whose protocol names another key, or the right key with a foreign digest, stores nothing, shows the "resposta de outra nota" message, and leaves the sale pending. A protocol without a digest for the right key is stored. An earlier key answered with a non-final status that is neither 217 nor "another key's number" blocks any new note and shows the "anterior sem decisão" message. A 216 answer, or a motivo citing the note's own key, is judged correctly in the new way.